Grid and the Qt table model each carry a production counter of GetRowData calls, which exists only so benchmarks can measure data-source traffic. The benchmark also defines its own private counting source. Production classes should be free of test-only bookkeeping, and counting should live with a reusable test source.

Right now Grid::RowTexts bumps a mutable m_RowDataRequests before every GetRowData call, and RowDataRequests() exposes it. GridTableModel does the same with m_RowRequests and RowRequests(). Both exist only for measurement. Meanwhile the scroll benchmark counts calls through its own CountingSource, whose Calls field it resets and reads each round. That makes three counters for one fact. The source is the one place every request passes through, whichever model asks, so counting there is enough. I'll strip the counters and the now-unused cstdint includes from Grid and GridTableModel. Then I'll move the counting source into a shared testing header, CountingGridSource, with ForgetCalls() and Calls() instead of a public field, so other tests can reuse it.

Before deleting the accessors I still need to search for remaining callers of RowDataRequests or RowRequests. The benchmark loop must reset the count before SetDataSource and read it after the grab, so the per-round totals keep their meaning. A test should confirm that scrolling to the last rows of a large source asks for only about the visible rows.